Pauses after a frame are counted from the moment Write returns. On Windows, Write can return noticeably late because its own wake-up comes late. That stretches every inter-frame gap by an amount nobody controls. Callers should be able to learn when the line actually took the last write's bytes, and time their pauses from that moment. The scripted test line needs to be able to report such a moment too, so tests can check this timing.

The SerialBackend interface is gaining a query for the moment the last Write's bytes were on the line. That query returns an empty optional where a backend cannot tell. Win32Backend records this moment in WaitUntilSent, and ForwardingBackend passes it through. ScriptedLine is the test double, and it is probably what ForwardingBackend wraps in tests. It has no such call yet, so its forwarding would always fall back to nullopt, and no test could exercise the new timing path. I give ScriptedLine a LastWriteOnTheLine of its own plus a setter, SetOnTheLine. The setter takes a function rather than a fixed value, so a test with a virtual clock can answer per write, for example from its own clock or from what was last written.

By default nothing is set and the query returns nullopt, which matches a backend that cannot tell. That keeps every existing test unchanged. The stored function is copied under mutex_ and called outside the lock, so a callback that itself touches the line cannot deadlock. Tests should pin down three things. The caller counts from the reported moment when one is given. It falls back to when Write returned when the query is empty. And, as WaitUntilSent will do, the reported moment is the later of the end of the bytes' line time and the first look that found the output queue empty.